When identical barcodes in a scan batch are merged, their quantities in "Aantal" are summed. If that sum goes past what a 32-bit integer holds, the merge should fail with a table error. A quietly wrapped, wrong quantity must never reach processing.

BuildBatchToProcess folds rows with the same barcode into one row and adds up their "Aantal" values. The existing test covers the normal merge and the leading-rows case. Nothing checks what happens when the total no longer fits in 32 bits. If the sum is done in a 32-bit int, it probably overflows and produces a negative or wrapped count, and that is worse than refusing the batch. I want the merge to do the addition in a wider type, or check before adding, and throw TableError when the result exceeds INT32_MAX. That is the same error type the table code already uses for bad data. Clamping or storing a 64-bit value would hide the problem or need a schema change.

The test builds a batch with two rows of barcode "A" and sets the current row's "Aantal" to INT32_MAX. Adding the other "A" row's quantity then goes past the limit, as long as that quantity is positive, which I still need to confirm from what ScanBatch puts in "Aantal". The test expects BuildBatchToProcess to throw TableError. A sum of exactly INT32_MAX should still pass. The process table should probably be left usable afterwards, because the test goes straight on to build the leading-rows case with it.